The program's dialogs don't match each other. A warning raised through the Qt dialog wrapper shows up over its parent window, but elsewhere the program's warnings appear centred on the screen. The error box is titled just "Error" rather than carrying the application's name. Warnings should appear where they always do, and error boxes should be titled with the application's display name, so the dialogs look consistent.

Right now QtUserDialogs::Warning hands its parent widget on to ShowWarningMessage. That probably makes the warning centre over that window rather than wherever the program's other warnings appear. The comment I'm adding says those are centred on the screen. I'll call ShowWarningMessage with the text alone and leave the parameter unnamed. I'd rather keep the signature than drop the argument, because callers through the UserDialogs interface still pass a parent. I should check that ShowWarningMessage's default placement really is screen-centred.

QtUserDialogs::Error builds a Critical QMessageBox with the hard-coded title "Error". I'll take the title from QGuiApplication::applicationDisplayName() instead, which needs the QGuiApplication include. The parent stays, so the error box still sits over its window. One edge case: if no display name is set, Qt falls back to the application name, which might be empty or just the executable name. A check by eye, or a screenshot, should confirm where the warning appears and what the error box is titled.